The save-failure tests repeat the same low-level steps in several places. Writing the old file contents, running a fill-and-save in a child process and reporting the result, and reading the file back are each coded out by hand every time. The read-only case reports only the first message shown, so it checks less than the other failure case. Also, when the probe in the fixture cannot write its file, it quietly returns -1 and nothing says why. I want these tests shorter and consistent with each other, with every write problem reported as a test failure, without weakening what they check.

Three places in this test file write a file with a hand-built QFile: open it WriteOnly, compare the write count against the size, and sometimes close it. The fixture's probe returns -1 if that fails and gives no reason. The parameterised OldFileKeptAndReasonShown test asserts on open and write inline. ReadOnlyFilesAreRefusedAndKeepTheirBytesAndMode repeats the same steps and then reuses the same QFile object to set permissions, reopen it for reading and query its permissions. Reading back follows the same open, readAll and sometimes close pattern.

The child-process save is also duplicated. OldFileKeptAndReasonShown runs InChild with a lambda that calls K.Fill, K.Save and K.Modified, concatenates every Msg::Log entry's text and joins the three values with '|'. The read-only test has almost the same lambda, but it takes only Msg::Log().value(0).text. So the two tests look for the reason in different places for no clear reason.

My plan is to pull the child save into one file-local function placed right after Kinds(). It takes the kind, the path, the large flag and the rlimit, and returns the already-split list. Both tests then call it: the parameterised one with its computed limit, the read-only one with 0 and false. This also makes the read-only test check the concatenation of all shown messages. "Permission denied" appearing in the first message still passes, so the check widens without becoming looser. I keep the split outside InChild and return the list, so the size assertion stays with the caller. Its failure message becomes parts.join('|'), which gives back the same joined string the test printed before.

For the file I/O I want to use the WriteAll and ReadAll helpers instead of open-coding QFile. I still need to confirm they are visible to this file and that WriteAll raises a fatal gtest failure when it cannot write. The call sites depend on that. In the tests I wrap WriteAll in ASSERT_NO_FATAL_FAILURE. In the fixture's probe, which returns a number and so cannot use ASSERT, I call WriteAll and then return -1 if HasFatalFailure() is true. That changes one behaviour on purpose: a probe write that fails now shows up as a failed test with a message, instead of a silent -1 that a later range assertion would only reveal indirectly. Once the QFile object is gone, the permission calls move to the static QFile::setPermissions(path, …) and QFile::permissions(path), which act on the same path.

Edge cases. The read-only file must still end up with no write bits. The old bytes must still match. The folder listing before and after must still agree, so that no temporary file is left behind in the limit case. All of these assertions stay. In the read-only test I compare the saved and modified flags together as a std::pair, matching how the other test files are moving to tuple comparisons. A failure then shows both values at once. One subtlety: the lambda captures K and Path by reference and runs inside InChild, so those references have to stay valid for that call only. They do, because the helper is synchronous.

What the tests should keep pinning down is the same as before, now stated once. A failed save returns false and leaves the object marked modified. The shown messages contain the reason ("Permission denied" for the read-only case). The original bytes are untouched, and the folder gains no stray files. After this restructuring, a broken write in setup or in the probe should fail loudly instead of being skipped.